The file dialogs and the "file exists, replace it?" question take their button captions and field labels from the language texts. The Yes and No captions bring their own access keys. Qt's own standard texts should be used there instead, so only menu texts carry language access keys.

Right now chooseFile uses resources to relabel the non-native QFileDialog: Look in, File name, Files of type, Save or Open, and Cancel. mayReplace builds a QMessageBox by hand to override the Yes and No button texts with kButtonYes and kButtonNo. Those two are the only dialog texts with language access keys, which is why the key test has to treat them as menu texts and check that they don't clash. I'll let Qt supply all of these. mayReplace becomes a plain QMessageBox::question call that keeps No as the default. chooseFile drops its UiResources parameter, so its declaration, its comment about the language's captions, and both callers (the setting-file chooser and DlgPrintableMap::browse) need updating.

With nothing left using them, I'll delete kButtonYes, kButtonNo and kFileLookIn through kFileOpen. The used-id range that ran from kGlyphNamedStars to kFileOpen should then end at kAllFilesFilter, so 14951–14957 are no longer reported as used. kButtonCancel stays, because other code probably still uses it. That needs a look. The access-key test then needs no exemption for Yes and No, and should simply check that only menu texts carry access keys.